Sign-in and password change accept wrong passwords endlessly. Once sign-in attempts are made to wait after repeated failures, the user needs a clear interface message saying how many seconds remain before trying again, instead of the plain wrong-password notice.

The interface texts are declared in one X-macro list, each with a section, key and default. InterfaceTextDefaults returns them in load order, and its comment says there are 120. The login form and the change-password form are about to route their password checks through a throttle that can report a wait in seconds. So I need one more text, in the Interface section, that carries the wait time. I'll place it next to Lng_WrongPassword and use a single "%s" placeholder, so callers fill in the seconds with FillText rather than building the string themselves. That keeps translators in control of where the number goes. Its default is English while its neighbours are Russian, so the translation probably still needs a look.

The count in the comment becomes 121. Anything else that hard-codes the number of texts, such as a test or a language-file generator, probably needs the same update. A test should check that InterfaceTextDefaults now yields 121 entries with this key in the Interface section, and that FillText with one argument replaces the placeholder and leaves no literal "%s".